Block references drawn as arrays are quietly cut down. Each count is held to 1–10000, and any array of more than 100000 copies collapses to a single copy. A large or dense array therefore shows the wrong number of copies, or just one. The renderer and the page's collector both rely on this, so screen and print disagree with the drawing. Every copy should count, and the cost of drawing should depend on how many copies can actually be seen, not on a cap on the array's size.

Right now `InsertView::ArraySize` clamps Columns and Rows to 1–10000 and turns any array above 100000 copies into a single copy. That was a guard against huge arrays. It is also wrong, because a real array of 500×500 becomes one copy. I want `ArraySize` to report the true counts, with only a count below 1 raised to 1. The guarding moves to the callers. They pass over copies that cannot reach the visible area and spend their own budgets: `expanded_` against `maxExpanded` in the renderer, `Spend` in the collector. They also count each row they look at, so that even an enormous array is skipped quickly rather than walked. Both callers need the per-column and per-row device steps. The renderer works those out inline today from the translate-and-rotate frame, so I'm pulling that into `Steps(outer, du, dv)` for both callers to share. Copy (c, r) is then copy (0, 0) plus c·du + r·dv.

Edge cases: zero spacing makes du or dv zero, and the row walker has to handle that. cols·rows can overflow an int, so nothing should multiply them without widening. Tests should pin down that a huge array keeps its counts, draws only the copies that can show, and stops at the budget instead of hanging.